When a message box's title or message holds characters beyond ASCII and the environment's locale is not a UTF-8 one, SDL's X11 box cuts the text at the first such character. A user then sees a broken path, for example "/home/Jos". Such a box should go to the fallback that shows the full text.

Right now showOverWindow only refuses when there is no window. Otherwise it hands the data straight to SDL_ShowMessageBox. SDL's X11 box draws in the program's locale, so under LC_ALL=C a UTF-8 message like a path with "é" stops at that byte. The box still appears, just truncated. Because it does not fail, the zenity fallback never gets its turn. I want to treat this case like the missing-window case: return SDL_SetError so the caller moves on to zenity and keeps the error for its log line.

ZenityMessageBox::environment already checks whether the environment's LC_CTYPE locale exists and reads UTF-8, using newlocale and nl_langinfo_l. I'll move that check into Utf8 so both places share it. I'll also add an ASCII scan, so pure-ASCII text still uses SDL's box in any locale. The check asks about the environment's locale, not the process's, which probably stays "C". Tests should cover LC_ALL, LC_CTYPE and LANG precedence, empty values, and locales that are not installed. One Xvfb test under LC_ALL=C should see zenity tried, with both errors in the log.